Choosing "copy path" (or any short text) from the page's native menus can't put text on the system clipboard today. The page's own clipboard API needs a user gesture, and a native menu choice doesn't count as one. The shell should put plain text on the system clipboard, and the text should still be there after the app exits.

The clipboard interface in this header only reads. It has `read()`, which blocks and returns a `ClipboardOffer` of copied files or image bytes. Nothing lets the shell put text out. I'm adding a pure virtual `write_text` that takes a string and returns false when the clipboard can't be had. It blocks like `read`, so callers use it from a worker thread. The GTK side has to run the request on the main thread through `on_main`, just as reads do, and then call `gtk_clipboard_store` so a clipboard manager keeps the text. I'm returning a bool rather than an expected error because the only failure is "no clipboard" (no display, or the loop has ended), which matches how `read` reports nothing.

Any other implementers of the interface, such as fakes, probably need the new method too. That still needs a look. A new command will call this on the blocking pool, cap the text size, and map false to an error. The header's top comment should now mention writing. A test should write a path with spaces and non-ASCII characters from another thread, then read it back through GTK as a separate reader and get the same bytes.